Every panel handle lives in one shared global struct, so any code touching a panel has to pull in that central header and read a field from it. Each panel's own ids should carry its handle, so code that uses one panel depends only on that panel.

Right now ReadBlock takes its panel from gPanels.debug. It needs the panelkit panel_handles header for that one field, even though it already includes the debug panel's ids for DebugPanel::idEntry and the register entries. The central PanelHandles struct ties every panel user to every other panel. Loading is moving to per-panel handle variables: loadAllPanels now zeroes and assigns MainPanel::handle, DebugPanel::handle and the others. So in this file I read DebugPanel::handle from the debug panel's ids and drop the panel_handles include. I am not adding an accessor function. A plain variable per panel matches how the loader writes it and how the tests read it.

The other users move the same way: the service callback registration, the bulk-read test and the screenshot code. I still need to grep for any remaining gPanels reference before I delete the header. The bulk-read test already checks the lock ring through DebugPanel::handle. For this file, a test should commit the read-block button and confirm that the entries are read from the loaded debug panel.